When the shell reads statements from standard input that is not a terminal, such as a pipe, an interrupt (SIGINT) should end that input the same way it ends reading a file. After the interrupt, no further statement from that input should run. The shell should then exit normally with status 0 and not be killed by the signal. This makes piped scripts behave like files and lets a user stop a long piped feed cleanly without later statements still changing the database.

The existing test already shows that piped input is treated differently from a terminal, with no banner and no prompts, so the shell can tell the two apart. What I need to settle is what an interrupt does there. Probably the interrupt handling only covers the interactive case, or only cancels the statement in progress. If so, the shell either dies from SIGINT or keeps reading the pipe after the signal and runs whatever arrives next. The intended rule is that non-terminal input is read like a file, and an interrupt stops reading a file. I still need to check how the input loop and the signal flag interact, and whether the file-reading path already checks the flag that the pipe path skips.

The fix should route piped standard input through the same "stop reading on interrupt" check that file input uses. I do not want a separate special case, because otherwise the two paths can drift apart. Edge cases I need to handle: an interrupt that arrives while the shell is blocked in a read, an interrupt between statements, and data that arrives after the interrupt. That later data must be ignored. The process must still end with a normal exit code of 0.

The test forks a child whose stdin is a pipe and whose stdout and stderr go to files in the test directory. It writes one create statement, waits, sends SIGINT, waits again, then writes a repeat of that same create plus a new one and closes the pipe. It then checks four things. The child exited normally with status 0. Stdout is empty, which proves the repeated create never ran, since running it would print the "already exists" error. Table a exists in the database. Table b was never created. The sleeps make the timing loose but workable, and the test needs signal.h and sys/wait.h.